Several source lines, such as the add-piece command call in `MainWindow::buildMenus` and some test and benchmark lines, run past the column limit the rest of the code keeps to. We want these lines wrapped to match the formatter's style so a formatting check passes and diffs stay readable.

In `buildMenus`, the `addCommand` call for `addPieceAction` keeps the title and the `QKeySequence(Qt::CTRL | Qt::Key_N)` argument on the first line. That makes the line longer than its neighbour, which already wraps after the title. Other files have the same overflow: a long `QCOMPARE`, a `newRow` chain, the binary-path initializer and the benchmark constructors. The benchmark also has blank lines between include groups that the formatter would probably merge into one block. This looks like code written before the formatter configuration was applied, or edited by hand afterwards.

I plan to run the formatter rather than wrap lines by hand. That keeps every file consistent with the configured column limit and alignment rules, trailing comment alignment included. The change is whitespace only. Arguments, strings, shortcuts and notifications stay the same, so behaviour does not change. The existing menu tests, which check titles and the "Ctrl+N" and "Ctrl+Shift+N" shortcuts, should pass unchanged and are enough to confirm that.